Typed characters in the Korean text area and the pronunciation line are routed by the main window itself: it decides, field by field, whether a key goes to the Hangul panel or the IPA panel, edits the field, and recolours the line. The Hangul panel can also attach to fields and filter their keys, so the same typing has two owners. The window should handle only its function keys, and each input panel should serve the fields it is meant for. Then the routing lives in one place and the window can be tested without reaching into its fields.

Today TMainFrm::eventFilter does three jobs. On a key press that reaches the control with the focus (or the window itself when nothing has focus), it maps F1 to F12 onto FormKeyDown. For MainMemo and Edit1 it then calls MainMemoKeyPress or Edit1KeyPress, which pass the character to han_->HanOpe or ipa_->IPAKeyPress through TypeThroughPanel. On a FocusIn that is not an ActiveWindowFocusReason or PopupFocusReason, it calls MainMemoEnter or Edit1Enter. TypeThroughPanel uses an in/out char16_t. If the character comes back unchanged, the key goes on to the field. If it comes back as zero, the key is swallowed. Anything else is inserted into the QLineEdit or QPlainTextEdit in its place.

The problem is that THanInputPanel already has attachField and its own eventFilter, which sends keys to HanOpeKey. So Hangul typing can be claimed by either the window or the panel, and the window has to know the MicroImeFlg, YHangulFlg and KanaFlg rules for each field. The in/out character is also awkward. The test fake IPA panel has to hold a pointer to the field just to insert ə, because a single char16_t cannot say "commit this text". I want the IPA hook to return a result that means pass, swallow, or commit a string. The fake then becomes self-contained and returns KeyResult::Commit(u"ə").

I could keep the window as the router and just tidy TypeThroughPanel. But then the panel's own field filter stays redundant, and the window keeps depending on both panels' internals. Instead, the Hangul panel serves a list of fields. Each field has a predicate saying when its keys belong to the panel. This replaces the old passWhen, which looked at the key; the new keysWhen looks only at the current settings. The panel's target() becomes the served field that has focus, or the first live one, so the separate setTarget and setTargetResolver can go. The window's filter shrinks to the function-key check. I keep the same "first delivery only" rule, so a key a control ignores and that bubbles up to its parents does not fire a command twice.

With the routing gone, the window reaches the panels through panelTabs_->hanPanel(). ToggleKirogi returns the new state for the status hint, and ToggleJamoCheck replaces the read-then-set pair. At the same time I rename PageControl1 to lowerPages_, PronLab to pronLab_, and SpeedButton1Click to ClearButtonClick. The tab widget's object name "PageControl1" is still what tests look up.

Some things still need a home and a look. These are the focus-in behaviour of MainMemoEnter and Edit1Enter with their reason filter, the Left/Right arrow keys that drive IPAKeyDown while the IPA list is open, and the pink Base colour on Edit1 while TriggerFlg holds. They probably move into the field or text-area classes and the IPA panel's serving, and I must check that none are dropped. Edge cases I need to keep: Ctrl, Alt and Meta chords are never panel keys, and only single-character text is considered. A destroyed field must not leave a dangling entry, so detachField also prunes null QPointer-style entries.

Tests should pin down several things. Every function key still reaches the focused memo and triggers the same commands, with and without MicroImeFlg and on each lower page. F7 converts on the lab page and fills the pronunciation line elsewhere. A swallowed IPA key leaves the field unchanged, and a committed one inserts ə. Typing through the Hangul panel happens exactly once per key. The tests should find widgets by object name (memo, line, child) rather than through public members.